While the startup question about ambiguous-width characters waits for the terminal's answer, a wait cut short by a signal is simply passed over. A resize or any other request to redraw that arrives in that window is lost, and the screen stays stale. The question should note that a redraw is owed so the caller can repaint once the question is over.

Today askAmbiguousWide loops on terminal.waitForInput up to ambiguousWidthWaitMs. It feeds input to the decoder, stops on Timeout or Closed, and on InputWait::Signal it just breaks and keeps waiting. The comment says the main flow sees to the signal, but nothing carries it out of the question. If the wait reports a signal that means "draw anew", that need vanishes. The wait result has to tell a plain interruption apart from a repaint request, so I expect InputWait to split Signal into Interrupted and Repaint. That is probably in the terminal port and its implementation, which still needs a look.

I could call terminal.serviceEvents() inside the question. But the question must not draw or handle events midway: its output and the cursor report would interleave. So I only record the need through a bool* repaintOwed out-parameter, and the header comment documents it. Both outcomes keep waiting. Every caller must pass a flag and repaint afterwards. The shared ScriptedTerminal should script Repaint arrivals, and a case should check that repaintOwed is set while the keys and the waited time stay right.